Outgoing TCP dials cost more work per connection than they should. Each attempt sets up its own timer to enforce the deadline. After the kernel reports that the connect has finished, the library polls the socket once more before reporting success. TCP_NODELAY is only applied after the connection is up. For services that open many short connections, this adds avoidable system calls and reactor round-trips on every dial.

Dialing should do the least kernel work it can. The visible behaviour must stay the same:
- the same deadline, reported as "i/o timeout";
- the same "connect: …" error text after all endpoints fail;
- a returned connection with no-delay set and no deadline left on it.

Today `DialTCP` resolves the address and then loops over the endpoints. For each one it builds an asio socket and a `steady_timer` set to the deadline, and races `async_connect` against `timer.async_wait`. If the timer wins, it returns "dial tcp …: i/o timeout". On success it sets `no_delay`, ignoring any error, and wraps the socket in a `TcpConn`. Otherwise it remembers the `asio::error_code` and tries the next endpoint.

The waste has two sources. Each attempt builds a second timer, even though `TcpConn` already carries deadline machinery. asio's connect also polls the socket once more after the reactor has already said it is writable. On top of that, no-delay is set as a separate step after connecting.

I want a helper that makes the socket myself. It calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `TCP_NODELAY` before connecting, and hands the fd to an asio socket through `detail::AdoptFresh`, which the accept path now uses as well. Then it calls `::connect` directly. If that returns 0, the connection is done. `EINPROGRESS` and `EINTR` both mean the connect continues in the background, since on a non-blocking socket an interrupted connect is still in flight. Any other errno is a failure.

In the pending case I wrap the socket in a `TcpConn`, set its write deadline, and await `WaitWritable`. That way the connection's own deadline handling replaces the extra timer. Afterwards I read `SO_ERROR` to learn whether the connect actually succeeded. Before returning, I clear the write deadline so the caller does not inherit one. The `SetDeadlines` change elsewhere drops the connection timer when both deadlines are cleared, so clearing it leaves nothing armed.

I considered keeping asio's connect and only moving the no-delay option earlier. That would still leave the extra poll and the per-attempt timer, which are the costs that matter.

Some details need care. If `AdoptFresh` fails, the fd has to be closed somewhere, and I still need to check whether `AdoptFresh` does that. The same goes for the `socket` failure path, which has nothing to close. `setsockopt` failure is ignored, matching the old ignored `set_option`. The errno capture in the `sys` lambda must happen before anything else can overwrite errno. I also have to confirm that `WaitWritable` reports an expired deadline as exactly `ErrTimeout()`, because `DialTCP` now checks for that value to produce the "i/o timeout" message. A timeout on one endpoint still ends the whole dial, as before.

In `DialTCP`, `last` becomes an `Error` that starts as host_not_found, and the final message uses `Message()` in place of `message()`. The output should stay "dial tcp <address>: connect: <reason>".

Tests should pin down the following:
- Dialing a live listener succeeds and the connection carries data both ways.
- Dialing a port with nothing listening fails with the "connect:" message carrying the kernel reason.
- Dialing an address that never answers fails with "i/o timeout" once the deadline passes.
- A returned connection can write well after the dial deadline without timing out, which proves the write deadline was cleared.

If practical, I would also assert that no-delay is already set on the returned socket.